When the airport database file cannot be opened or read, the error message shows its name as raw UTF-8. The window works in Windows-1252, so a path with accented characters shows up garbled. The database should also take a filesystem path directly, so the importer's report tools stop converting paths to strings first.

Right now AirportDatabase keeps its location as a std::string and exposes it through path(). FormLogic::startUp and the search code pass that string straight to reportFileFailure for open and read failures. Those bytes are whatever the path holds, which is probably UTF-8 here. Everything else shown to the user is Windows-1252, so a name like "Zürich" reaches the message box as two stray bytes. The importer side has the same friction in the other direction: runReport calls options.output.string() so that measureFirstClicks and checkCities can take a std::string.

I'll store a std::filesystem::path and replace path() with displayName(), which runs m_path.string() through common::utf8ToCp1252. That way the conversion lives in one place and callers can't forget it. Converting at each reportFileFailure call site would scatter the same step across files.

The importer functions and airportsOf then take const std::filesystem::path&, and runReport passes options.output as it is. open() still needs a look to confirm it hands the path's native form to the system call. I also need to check what utf8ToCp1252 does with characters that Windows-1252 lacks.

A test should check that a database path containing "é" produces the single byte 0xE9 in the reported name, and that a plain ASCII name comes through unchanged.